The full-screen mode list cannot be tested with controlled input, because it always reads the media layer's own modes. I want tests to supply their own mode lists, so the filtering, de-duplication, unreadable modes and overlong lists can be checked directly. The header comment should also describe what the mode builder really does.

Today BuildModeList calls CountDisplayModes and GetDisplayMode directly, and ApplyGraphicsSettings calls DisplayModeExists. Under the headless test setup that means whatever the null display reports, so a test cannot put odd orders, duplicates or 16-bit repeats in front of the 4:3/16:9 filter. The header comment is also stale. It says the builder returns an index, but it returns void and instead sets Settings[4], ScreenWidth and ScreenHeight when the requested size is listed. I'll add a small struct of function pointers (count, get, exists) with a setter. Each null member falls back to the media layer's call, so production behaviour doesn't change and a test can reset it with an empty struct. I prefer this to a full mock of the media layer because it only touches the three calls this code uses.

Going through the source exposes one edge case. A mode that can't be read comes back as 0 x 0, and that passes the ratio test, so I'll skip any mode with a width or height of zero or less. The tests should pin down several things: only 4:3 and 16:9 sizes appear, each size appears once, and they keep the order they were reported in. Settings[4] and the screen size should follow the requested size, and a size that isn't listed should leave the previous screen size alone. A count that overstates the readable modes should offer only the real ones. A very long list should stop at the table's limit of 999.